Print preview and the PNG/JPEG export draw the background map many times in one job: once per preview page, or once per strip of a large export. Each draw decodes the map's embedded picture again from the document, which is wasted work and slows these jobs on big maps. The map should be decoded once per job and reused for every draw. The visible output must stay the same: no map when it is hidden, has opacity 0, or its picture does not decode.

Right now DrawBackgroundMap does everything in one pass. It finds the Map child of root, returns when the map is missing or not Visible, clamps Opacity to 0..255 and returns on 0, then builds a TGPImage from TFunXML::ReadCDataImage and draws it only if IsValid. That is fine for one draw on screen. A job that calls it per page or per strip pays for ReadCDataImage and the decode every time, even though the picture cannot change during the job.

I want to split decoding from drawing. A decode entry returns the picture, or an invalid TGPImage when there is nothing to draw. A second DrawBackgroundMap overload takes that picture. The old three-argument form stays and simply decodes and then draws, so existing callers keep their behaviour. The visibility and opacity checks go into one local helper used by both paths, so they cannot drift apart. The drawing overload still runs that helper itself rather than trusting the caller, because it needs the opacity value anyway and because a caller could pass a picture decoded from another state. It draws only when the picture is valid and the helper gives a map.

The print and export forms then have to decode once at the start of a job and pass the picture to each draw. That wiring is in their own files and still needs doing. Tests should check that the two paths give the same pixels, and that nothing is drawn when the map is hidden, has opacity 0, or is not valid.